Starting a new network keeps whatever fan data was in memory from the last network. A new network should begin with the program's fan database freshly loaded, as at startup. When no database is present, the user should get the usual "can't find" notice rather than silently keeping stale fans.

Today `NewNetwork` asks "Current Data will be lost ?" only when there is something to lose, then clears the network. It does nothing to fan data. The first case of `NewNetworkAsksOnlyWhenThereIsSomethingToLose` relies on that: it calls `NewNetwork` on an empty, unnamed network with no box expected, so any unexpected box fails the test. Once `NewNetwork` reloads the fan database, that call raises a box, because the `NetworkFileTest` folder probably holds no fan file.

I could write a fan file into the folder, as the shell fixture does with `SaveFanData`, so the reload is silent. I would rather keep the folder bare and have the test expect "Can't find FAN DATABASE". That keeps the reload visible and checked. In the empty case the scripted boxes expect only that notice, which still proves the loss question is not asked. In the case with a named, noted network, the loss question is expected first and then the fan notice, which pins their order. The other places that call `NewNetwork` under scripted dialogs still need a look for the same extra notice.